When tq5 gets SIGTERM while a data call is up, it hangs up the call and switches the radio off, but it still sits through the settling pause after each hang-up. That drags the shutdown out by several seconds. The stop should not wait on a pause that only lets the line settle. With a modem that answers at once, the whole stop should finish within a few seconds.

Today CGNSSGSMCSD::DropCall calls m_telephony->Drop() and then always runs platform::SleepMs(kHangUpPauseMs). The hang-up itself is complete once Drop returns. The sleep only lets the line settle before whatever comes next. During a stop, the pauses after the stop's own hang-ups and the radio-off add pure delay. At clock speed 1 that is 5 s per pause.

The service-stop module can already tell a thread that the stop has begun, through cStopWaker and WaitGivesWayToStop. I want a general pause that sleeps ms until a platform::RealDeadline and is woken by a cStopWaker, built from a local mutex, a condition variable and a flag. I don't want to special-case DropCall. It returns whether the pause ran whole. Once the stop has begun, the pause must not sleep at all. I'm assuming the waker fires at once when it is constructed after the stop has begun, and I still need to check that in cStopWaker.

The MailBox test should pin down three cases: a pause that runs whole while the service runs, a pause cut short when the stop begins during it, and an immediate false once the stop has begun. After that the test resets with InitKernel. A tq5 SIGTERM test with a call up should check that the modem sees the escape, ATH and AT+CFUN=0, and that tq5 exits 0 within 10 s.